Undo handling in the editor is assembled by hand in every command. Each one opens a level, sets a description, redraws, trims the buffer and sometimes patches continuation flags, and each does it in a slightly different order. Because of this, an edit can split into two Undo steps or lose its description. For example, the brushes that brush validation removes after a command should go back with that command in one Undo. Every edit, including a multi-step drag, should give exactly one well-described Undo step. Closing or resetting a document in the middle of a drag must not leave an unfinished step pointing at it.

Today ValidateBrushes collects the invalid brushes and calls WriteUndoData(11, entries, 1, 0) to record their removal. The comment says this record joins the level of the command that produced the brushes. The joining is implicit: the function just trusts that the newest record belongs to that command. Once commands own a scoped undo level that they commit at the end, a command that calls ValidateBrushes while its level is still open needs the removal to go into that same level, not into a separate write. So I give ValidateBrushes an overload that takes the level and records ZNUNDO_REMOVE into it. I keep the parameterless form for callers that have no level: it opens one that joins the newest record, delegates, and commits. Existing callers keep their behaviour, and callers that hold a level can pass it. Which callers should switch still needs a look.

When nothing is invalid, the level overload returns before recording anything. The parameterless form still opens and commits a joined level in that case. I need to confirm that committing an empty joined level neither adds an Undo step nor does stray work.

The selection band now holds a pending drag level across drag steps, and that level names its document. If the document is destroyed, or its contents are cleared, while a drag is open, a later commit would reach freed objects or an emptied undo list. So the destructor and DeleteContents first drop the band's drag level for this document without committing it. The destructor does this even when the document is not the current one, since the band matches on the document pointer.

Tests should cover three cases. A command that leaves invalid brushes undoes as a single step. Closing or resetting mid-drag does not crash. A drag on another document is left untouched.